When the window sends setters to the device while it is being polled, the controls sometimes jump back to earlier values. This happens because a poll can read the device before the latest setters have reached it, and that older state is then reported as the current map. The session should never publish a parameter map older than the last setter the window sent. The device's real state should still arrive with the following polls, even if the device has not changed since. Also, `polled(changed)` should report true only when a new map was actually taken.

Today `poll` runs on the session thread, either from the poll timer or as a job queued through `run` by `getParaIsChange()`. When the card reports a change, it reads `getAllPara()` and hands the map to the creator thread through `toOwner`. There it replaces `m_parameters` and emits `allParaChanged`. Nothing relates that read to the setter jobs the window has queued. A timer poll can fire between two setters, or before a burst reaches the card, and its map then overwrites the controls with the device's previous state. Once the setters land, the card may report no further change, so the stale map can stay in place.

I'll count jobs. `m_issued` is incremented in `run` on the creator thread, and `m_done` is incremented on the session thread after each job finishes, including one skipped because of closing. At read time, `poll` records how many jobs the map reflects. That is `m_done`, plus one when the poll is itself a job, because its own increment comes after it. On the owner side, a map whose count is below `m_issued` is stale and is held back. Then `m_redeliver` is set so that the next poll reads and delivers the map whether or not the card reports a change. `m_redeliver` is atomic because it is set on the creator thread and exchanged on the session thread. Each counter is written on one thread and compared on that same thread, so plain integers are enough. I prefer this to always sending the full map, which would waste reads, and to suppressing polls while jobs are pending, which could hide the device for a long time.

A redelivered map may equal the current one, so "taken" also requires the map to differ from `m_parameters`. `polled` now carries "taken", and its comment in the header says "brought a new map". `poll` gains an `asJob` argument: the timer passes false and `getParaIsChange()` passes true.

The test should send setters in slices with polls in between. It should assert that no `allParaChanged` ever shows a volume other than the current slice, and that the final map holds the last value. The attach helper should probably use a question the device answers at once, such as `getFirmwareVer()`, so that no answer is left unread.